Scripts that show a message, control the message windows, set backgrounds, overlays or screen filters cannot run yet, because the engine has no handlers for those commands. A script stops or misbehaves as soon as it reaches a message page, a background change or a fill. The text and stage subsystems now hold real state: fonts, windows, pending lines, a page store and a log on one side, and background and event-screen drawing on the other. What is still wanted is for the script interpreter to reach them, so that ordinary story scenes play from start to finish.

This header is the shared list of script command handlers. Every handler has the same shape: it returns int32_t and takes an Engine& and a const Operands&. The declarations are grouped by the source file that defines them, and each group has a comment naming that file. The text state used to be an empty struct. It now carries windows, pending lines, a PageStore and a LogStore. The stage side now has showBackground, showBackgroundAt, showEventScreen and fillBackground. Nothing lets the interpreter reach any of this, so the gap is only in the command handlers and their dispatch. The new logic lives in the subsystems.

I'm adding two new groups that follow the existing convention. Message commands go to text/text_commands.cpp: appending text, lines and the chosen answer, showing without a wait or instantly, recording silently, hiding, changing and selecting windows, and clearing the page. Background, overlay and filter commands go to stage/stage_commands.cpp. The three plain "show" commands (show, show on page, show with shake) go in the waits-and-input group instead. They block until the player advances, so they belong beside the other waits. The typing loop also gets its waits from the input subsystem. I considered putting every message command in the input file, but only the waiting ones need its machinery.

The handlers keep the common signature and return type so they fit the dispatch table unchanged. I still need to check how return values are read there before I settle what each new handler returns. Beyond the declarations, I have to write the two new source files, register each opcode in the dispatch table, and add both files to the build. The stage handlers should stay thin and pass their operands through to the background functions rather than repeat drawing logic.

Tests should check that each new opcode reaches its handler. For backgrounds, a test should check that background_code becomes picture + offset + 20. It should also check that the hair variant adds one to the loaded picture index only when config.hair is nonzero, while background_hair still records the requested variant. A fill test should check that it clears the overlay and sets overlayNumber to -1. The show commands need a test that they wait while the no-wait and instant variants do not.